The record screen goes stale when settings change. At start-up the information panel on the record-info page stays empty until something else refreshes it. After the user accepts new record settings, the panel still shows the old interval and operator, and the graph keeps using the old interval. If the time display mode was switched, the record list and its max/min lines keep showing times in the old format. All of these should reflect the settings at start-up and as soon as new settings are accepted, so what the user sees matches what is being recorded.

Right now `Recording::initialise` sets up the list and computes the graph interval straight from `hmsSeconds` with a plain `static_cast<int32_t>`, then clears the extreme texts. It never fills the information panel. `refreshRecordInfo` already exists and passes the header, settings, meter state and file-bound flag to the info panel, but start-up doesn't call it. I find nothing in `Recording` that reacts to accepted settings. The panel, the graph interval and the formatted list times therefore stay as they were until some unrelated event redraws them.

I plan one entry point on `Recording` for accepted settings, taking a flag for whether the time display mode changed. It refreshes the info panel, pushes the new interval into the graph through `setGraphIntervalSeconds`, and only when the mode changed and records exist does it redraw the current record page and both extreme panels. I considered relisting every time, but redrawing the page resets it. That is wasted work and visible churn when only the interval or operator changed, and with no records there is nothing to reformat. The caller knows whether the mode changed, so it should say so. Which code handles the settings dialog's accept still needs a look, so it can be wired to this call. `initialise` should also call `refreshRecordInfo`.

The graph interval calculation is needed in two places, so I'll put it in a small local helper. I'll make it clamp the `hmsSeconds` result to the `int32_t` range instead of truncating it, because large hour values could otherwise wrap into a nonsense or negative interval.

The tests should pin these down. After fixture start-up the panel shows "1s". Setting two minutes and initialising again shows "2m 1s". For accepted settings of one hour and thirty seconds, with a new operator, I'll run three cases: records with a mode change, records with no mode change, and a mode change with no records. In every case the panel reads "1h 30s" and "Operator A", and the graph interval is 3630. A page reset happens only in the first case. There the first and last row times become "00:00:00" and "00:00:02", and the max line changes to a text starting with "00:00:0". In the same-mode case the row time and max line stay exactly as they were.